Two focus problems still have no test on a real display with a window manager. First, after closing the Explain Plan window with Ctrl+F4, the worksheet it came from should be in front and should take typed keys. Second, after File > Enter Security Password, once the box has taken the password and closed, the worksheet should take keys again and the very first Alt+F should open the File menu. This should hold every time the box is used, not just the first.

There is also a helper problem. Clicking where the pointer already sits can stall the display tests, and it needs to stop doing that.

The display tests drive the program through xdotool. Today `clickAt` makes two calls: `mousemove --sync x y`, then a separate `click 1`. The `--sync` option waits for the pointer to move. When the pointer is already at the target, no move happens, so that wait never ends. The new cases click right after earlier clicks, often on the same widget or the same menu, so they would hit this. I will make a single xdotool run that chains `mousemove x y click 1` without `--sync`. The X server handles the move and the click in order, so nothing is lost. A comment will say why `--sync` is gone, so nobody puts it back.

For the Explain Plan case, I open one script and click into its editor. I wait until `hasKeys` reports the sheet has focus. Then I open a plan window for it through `toolWindows().CreateShowPlan` with a small statement and plan. I wait until its frame is the active subwindow, click into it, and check that focus lies inside it. After Ctrl+F4, the test should require three things: one subwindow is left, the active subwindow is the sheet's frame, and typed text actually reaches the editor. An active frame with focus elsewhere is exactly the failure I want this test to catch.

The security password case needs to know whether the prompt actually appeared. `answerPasswordPrompt` keeps its `typed` flag private. I will let a caller pass that flag in. The default is a fresh false flag, so existing calls such as the one before `start()` behave as they do now. The answerer has to be armed before clicking the menu item, because the modal box opens while the click is being handled. The wait then asks for two things: the flag is set, and there is no active modal widget. That means the box came and went. It is not enough that it simply never appeared. As a check that the password got through, `LockQuarloDesk1` should still be enabled.

Finding menu items by text needs care. The Windows-menu lookup in the Ctrl+F4 child test compares the raw `action->text()`. A title like Enter Security Password probably carries an `&` accelerator mark, which would break a plain `contains`. I will add a small static lookup that strips `&` before matching, and use it in the old test and the password one. One difference: the old loop kept the last match, while the lookup returns the first. "three.sql" should be unique in that menu, so this probably makes no difference.

The password case runs twice, because the box may be asked for again right after it closes, and the Alt+F bug may only show on a later press. Each round does the following. It types a distinct string into the sheet. It presses Alt+F and expects a popup containing the password item, since any other popup would mean the wrong menu. It presses Escape to close the popup, then Escape again to leave the menu bar's keyboard mode. It finishes by requiring `hasKeys(sheet)`, so the next round starts from the editor. `SCOPED_TRACE(round)` shows which round failed.

Both new tests are named `DISABLED_` like their neighbours, so they run only when asked for on a display. The program-side fixes, such as the menu bar change tested elsewhere where a letter opens its menu at every press, are separate from this file. This file only adds the helpers and pins down the behaviour the user sees.